The module overview's cell refresh checks each module's switch and its reading as two separate things on every tick, even though the reading already shows whether the module is off. This makes the refresh more complex than it needs to be. It should work from the reading alone, and a tick where nothing moved should still build no text.

Right now each of the eight cells keeps a pair in cellReadings: the switch state, fetched from processor->isModuleOn, and the float reading. A cell's text is rebuilt only before the first refresh or when the switch differs or the reading differs bit for bit, checked with memcmp. The query is redundant, because moduleReading probably already returns a dedicated off value when a module is switched off. If so, the float alone tells both facts. I will store just the float per cell, derive the leading "1"/"0" by comparing the reading against that off value, and drop the std::pair member and the <utility> include.

The edge case is an enabled module whose live reading happens to equal the off value exactly. It would then show as off, so I need to check that the off value is one a live module cannot produce. It also must not be NaN, or the inequality test would always report on. A test should toggle a module whose reading is otherwise steady and confirm the state text flips. It should also confirm that a tick with identical readings rebuilds nothing.